The tabs built on the image tab each repeat the same pieces. The fonts tab has its own zoom-label code and its own preview hit test, and the other tabs each define the same two-second notice duration. These copies can drift apart. Zoom handling, the preview-area check and the notice timing should come from one shared place.

Right now CtrlImages keeps setZoom and insidePreview private, so the derived tabs cannot use them. CtrlFonts works around this with its own showZoom, which formats "Zoom: %1.2f" into sZoomText and places it at a local kZoomTop of 257. It also uses a lambda that tests the point against kPreviewLeft/kPreviewTop and the global width and height. Several other tabs each declare a local kNoticeMs of 2000. I'll move setZoom and insidePreview to protected and add a protected static constexpr kNoticeMs there. Then I'll drop the local copies.

CtrlFonts then calls setZoom for the middle-click reset to 1.0f, for wheel steps and in onActivate. For the wheel it builds the new value from fZoom first, keeping the kMaxZoom/kMinZoom guards. setZoom also places the shown image for the zoom, so I need to check that this does no harm on the fonts tab. A test should pin down the zoom label text, the clamping at both bounds, the middle-click reset, and that wheel events outside the preview are ignored.